The HTTP request counter can lag behind what clients have already seen answered. A client that gets a response and then immediately scrapes the metrics endpoint may not find its own request counted yet, refused requests included. Counts should be current as soon as the answer arrives.

Today the counter is bumped inside the set_logger callback, which also builds the access-log line from remote address, method, path and status. httplib runs the logger after the response has been written, so a client can read its reply and send the next /metrics request before metrics_.http_request has run for the previous one. The test that scrapes right after a refused request is then racy. The increment needs to happen before the bytes go out. The post-routing handler runs at that point and still sees the final res.status, so I'm moving the metrics_.http_request(route_label(req.path), res.status) call there.

The logger keeps only the log line, so it no longer needs to capture this. I should check that the post-routing handler also fires for requests the pre-routing admit check turns away, because a 401 must be counted too. The test should pin that down: after a token-less request to /alerts/{id} is refused, the next scrape should show the route "/alerts/{id}" with code "401" at exactly 1.